The admin code check does not flag user or group codes that contain LIKE wildcard characters (%, _, [ or '). A code like "$100_" with the usual width passes silently. Yet any tool that reads the permission masks with LIKE would treat those characters as wildcards and match other codes. The check should name such codes whatever their width.

Today `checkCodes` runs each code through an if/else chain. Earlier branches come first, then a check that the code starts with "$", then a check that its size equals the usual width. The final `else` does `continue`, so a code that passes those checks draws no problem from that loop. A code such as "$100_" or "$0[1]" has the right prefix and width, so it is accepted. In a LIKE pattern, though, its "_" or "[" would match other codes, for example "$1001". The permission queries elsewhere now escape codes before putting them in LIKE patterns. Other readers of the masks may not, so the admin tool should still warn about these codes.

I am dropping the `continue` and adding a separate check after the chain. That way a code can be reported both for a wrong width and for special characters, which is more useful than reporting only the first fault. I will list the four characters in the message so the administrator knows what to look for. The test should check that "$100_" and "$0[1]" are named and that "$1001" is not.